The help system now has a new topic, number 12, but the help-pages test only checks topics 1–3, 5–11, 106, 109 and 201–206. Extend the check so a missing or broken topic-12 page fails the test, instead of shipping a help link that goes nowhere.

The HelpPages test walks a fixed list of topic numbers. For each one it asserts that a matching .htm file exists under the help directory, and it prints the topic number when the check fails. After that it collects every .htm page in the directory, probably so it can check that their links resolve. A new help topic 12 is being added elsewhere. The list has no entry for 12, so nothing would notice if its page were missing or misnamed. It goes into the hard-coded list in numeric order, after 11 and before 106. I could derive the list from the code that maps topics to pages, but the hand-kept list works as an independent check, and I'm keeping that.

The page itself, 12.htm, has to be written in the help directory, along with whatever code registers topic 12. Both still need a look on my side. The existing link-resolution part of the test probably covers the new page without any change. That means its links must point at real pages, and any other page linking to it must use the right filename. Topic 4 is still left out of the list, and I'm not changing that.